Several lines in this source file, and in a few test files, run past the project's line-length limit. They are long parsing, concatenation and lambda expressions that are hard to read in a normal-width editor or in side-by-side review, and they do not match the rest of the codebase. They should be rewrapped to fit the limit in the project's usual formatting style. Behaviour must not change at all: the leftovers store has to be read and written exactly as it is today.

Today `Leftovers::load` builds each `Record` from the split fields with one long brace initialiser. It converts fields 1 and 2 with `toULongLong` and fields 3 and 4 with `toLongLong`, sets the `ok` flags, and percent-decodes field 5 into the path. `save` writes each record as a kind marker followed by device, inode, size, mtimeNs and the percent-encoded path, all joined by spaces, in one long concatenation. `keepOnly` uses a one-line `gone` lambda. All three lines are too wide, so they need rewrapping.

I only want to move line breaks, the way the formatter would, not restructure anything. Pulling the identity serialisation into a helper would shorten the lines too, but it would change the code and need its own review. The risky spot is the concatenation in `save`. When I break before `' '` instead of after it, the order of operands has to stay exactly the same. Every separator must still sit between the same two numbers, and the line must still end with `'\n'`, so the file format stays the same. In `load`, the four `ok` indices must still pair with the same fields. The `gone` lambda becomes a multi-line body with the same condition.

The same pass applies to other files, mostly tests: long QVERIFY calls, data rows, string literals split across lines, and an inline struct expanded to one member per line. None of these should change any value. To check this, a save followed by a load of the leftovers store should give back the same records. The saved bytes should also match what the current code produces, which the existing tests probably already cover.